I want to use the rules tool with git. I need a text form that gives one line per field, such as "@UNITS Clubmen.att = 1", so that git's textconv can show readable line diffs of rules files. I also want a field-by-field merge of BASE, OURS and THEIRS. Git passes /dev/null for a file that is added or removed, and today the tool cannot read that, so /dev/null should count as an empty rules file.

Right now `rules dump` takes exactly one FILE and always prints `rulesToJson`. `loadRules` handles "-" as stdin and hands any other path to `loadRulesFile`, so /dev/null reaches the real loader as if it were a rules file. For textconv I add an optional `--lines` flag to dump. It prints one line per field, converted with `latin1ToUtf8`, and without the flag the output stays the JSON dump. The field naming is already in `fieldLabel` inside the diff code, together with `nameOf`. I am moving that into a separate field-labels module that also offers `fieldLines`, so dump and patch can share it and neither has to pull in the differ. The new `fieldLabel` no longer catches `FieldError` itself. That means `describeFailedTest` in patch has to catch it and fall back to the raw pointer when a test names a whole record.

/dev/null gets special handling in `loadRules`. It returns an empty `RulesDocument`, and this happens before the "-" check, so diff, dump and merge all see an empty file and nothing touches the device. The next step is to register `merge` in `runRulesCommand` and document it in the usage text. Tests should check that `dump --lines /dev/null` prints nothing, that the lines match the documented format, and that a patch test on a whole record still produces a readable message.